When a server answers with a wait (for example a 503 with Retry-After) and nothing is cached for any source, the window says until when only on the run that starts things. On a later run inside that wait window, the rows no longer carry that message, although the source is still waiting and is not asked. The until-when row should appear whenever such a wait holds and nothing is cached, on starts and later runs alike, so the user always sees why nothing shows.

Today SourcesRun keeps an EndRows slot per source and fills it in Ended from the SourceEnd each source produces. Rows() falls back to the first filled slot when MergeCachedRows finds nothing cached anywhere. Those end rows carry the wait message only in SourceRefresh::Held on the branch for Current.Start and Reply::Wait. On a later, non-start run under the same wait, the source is not asked and its end carries no wait rows, so Rows() returns the empty merge. The cause is that the message depends on how this run ended, not on the source's state.

I want to ask the source directly. SourceRefresh gets a WaitRows() query: if AskedToWaitUntil() still gives a time and State.Rows is empty, it builds the until-when rows from AddressToAsk; otherwise it returns nothing. Rows() loops over Sources and shows the first one that has such rows, through RowsShownBy. That lets me drop EndRows entirely, and Ended no longer needs the SourceEnd. Go can discard the end, since its rows are already part of the source's state that Rows() merges. The existing free helper named WaitRows clashes with the new member, so I rename it to WaitRowsFor and update Held's call. I could instead widen Held to emit wait rows on every run, but that mixes a display concern into the end logic for each kind of run. The header comments for Rows() and the new member need updating. Whether other users of SourceEnd's rows rely on the start-only behaviour still needs a look.

The test should use two sources: A answers 503 with Retry-After 120, and B fails with no host. It runs at second 0 as a start and again at second 30 as a non-start. Each time, the first row's title begins with A's "asks not to be asked" text, its Source is 0, and A's health reads as waiting. On the run at second 30, only B is asked.